When a database connection cannot be made at all (a refused login, a missing database, a server that does not answer), the user is told the connection to the server was lost. That hides the real reason. The user should see what actually needs fixing.

`environmentFailure` maps a `DbError` to a generic environment message. It returns "Utracono połączenie z serwerem bazy danych." for SQLSTATE classes 08 and 57P. It also returns that message when the text contains any of a list of phrases, and that list includes "connection to server", "could not connect" and "connection refused". libpq uses exactly these phrases when a connection attempt fails. So a failed first attempt looks like a dropped session, and the specific message that names the cause is lost behind the generic one. The failure cause the tool reports is probably taken from this classification first.

I will drop those three attempt-time phrases from the list. I will keep the ones that only make sense once a session existed, such as "server closed the connection", "lost connection" and "could not send data". The 08/57P SQLSTATE check stays as it is, so a real loss that carries a code is still classified.

I prefer this to special-casing connection attempts elsewhere, because the misclassification lives in this list. The risk is a real loss reported only by one of the dropped phrases with no code. That case would now fall through to its own message, which still reads sensibly.

The existing connection test already loops over the refused-login, missing-database and silent-server cases. It should also assert that `failureCause(e)` contains each case's own message.